When a stamped invoice, receipt or waybill is filed and one of the steps after the stamp fails (for example the QR picture cannot be written), the window only reports the failure at the very end. That is after it has already asked the user whether to print. The user answers that question without knowing the document came out incomplete.

Wanted behaviour:
- Whatever has failed so far is reported before any step that puts a question to the user.
- Each failure is reported only once.
- Failures after that point are reported at the end.
- A filing where nothing fails reports nothing extra.
- The returned outcome still lists every problem.

Today `IssueFiling::FileStampedDocument` runs the named file, the folio and the records, then the list of outputs. It collects every output's failure into the outcome's problems, and the window shows one report built from that outcome after everything has run. The editor road test still reads that report as the last thing said. For a receipt or waybill, that last message comes after "¿Desea imprimirla ahora?". The order is wrong because the report is only ever made at the end. The outputs that ask the user something are run like any other output, in the middle.

Moving the whole report to the front does not work, because failures that happen after the question would be lost. Splitting the run into a fixed "before printing" part and an "after" part does not fit either. Which outputs ask the user differs per window, since some belong to the person and some to the program. So the filing needs to know which outputs ask. Just before running such an output, it hands whatever is still untold to a tell step and marks that part as told. After the last output, it tells only what failed since. If nothing is untold at either point, tell is not called. The outcome returned to the caller keeps all problems, because the opening's retry and the callers depend on the full list. The windows then have to pass their report through that tell step instead of building it after the call.

The test should pin down the exact interleaving:
- The QR output fails.
- The failure is told before the first asking output, and not again before the second.
- The PDF output fails afterwards, and that failure alone is told at the end.
- In the case where nothing fails, no tell appears at all.
- `out.problems` has two entries in the failing case and none otherwise.

The window tests for the receipt, the waybill and the installment record should check the same order as seen by the user.